The sizing of the join map is decided in two places that disagree. Rebuilding the map can pick a size, just under the point where the map switches to being kept half full, that the per-join growth check counts as small and over-full, so the next remembered join grows it at once. Likewise, the test for whether a sweep is due is written out three times. Both should follow one rule.

Now rememberJoin grows the map when (m_joinCount + 1) times the slots a join needs exceeds the map's size. A join needs smallMapSlotsPerJoin slots while the map is below sparseJoinSlots, and 2 from there on. rebuildJoins works out its target differently: it takes smallMapSlotsPerJoin per join if smallMapSlotsPerJoin * joins fits within sparseJoinSlots, and 2 per join otherwise, then rounds up to a power of two. When eight slots a join just exceed sparseJoinSlots, the rebuild settles on bit_ceil(2 * joins). That can be below sparseJoinSlots, where rememberJoin still wants eight slots a join, so the rebuilt map is already past its limit. I'll give the class slotsPerJoin(size), used by rememberJoin's check, and joinSlotsFor(joins). That one starts at minimumJoinBuckets * bucketSlots and doubles until the joins fit by that same rule, so a rebuilt map sized to it holds those joins without tripping the growth check. Doubling keeps the result a power of two, as bit_ceil did. rememberJoin's growth factor should then test old.size() against sparseJoinSlots directly, since its `large` local goes away.

The sweep condition, size() >= m_sweepAt && m_markCells, appears in releaseReclaiming and twice in intern, once as a local bool. I'll make it a private sweepDue() so the three uses can't drift apart. A test should rebuild joins at counts around the sparse threshold and check that the next rememberJoin doesn't grow the map. Sweeping should behave exactly as before, with reclaiming held or not.